Result log records written by the bootloader carry no identifier of their own, so a tool that reads the log cannot tell two records apart reliably or refer to one stably across reads. Every new record should name a unique id. Older lines that lack one still need an id, and it must be the same each time the same line is read and different for lines that differ in any byte.

Today `Record::now()` fills in time, host and version, and `toJson()` writes a record with `record`, time, host, station, cause fields and the like, but nothing identifies the record itself. Time plus host is not enough, because several stations and threads write to one file and two records can share a millisecond. So I give `Record` an `id` filled from `QUuid::createUuid()`, a random version-4 UUID, and written without braces so it reads as a plain string in JSON. Lines already in existing logs have no id, and I cannot rewrite them. Instead I derive one with `QUuid::createUuidV5` over the line's raw bytes under a fixed namespace. That makes it deterministic across reads, and lines that differ in a single byte get different ids. I hash the bytes rather than the parsed object because re-serialising JSON is probably not byte-stable.

An `idOf(line, text)` helper picks between the two cases. If the line's `id` parses as a non-null UUID, it returns that UUID normalised without braces and ignores the text. Otherwise it falls back to the derived id. The test should pin down several things. A fresh id has the Random version and no leading brace. Two records from `now()` get different ids. `idOf` returns a present id unchanged even when given unrelated text. An old result line gets a Sha1-version id that is stable across calls and changes when "USB0" becomes "USB1".